Two faults show up on ODBC connections. The first: a statement that ends in a "--" line comment fails or misbehaves through psqlODBC. That driver appends its own text after the statement, and the comment swallows it. Plain queries and DDL with a trailing comment should just work.

The second: running COPY ... TO STDOUT or COPY ... FROM STDIN against PostgreSQL through psqlODBC hangs for ever. The program has nothing to serve a client-side copy with. Such a statement should be refused with a clear message, the same one the native PostgreSQL connection gives. The connection must stay usable and its transaction must stay intact.

Today the ODBC connection hands the caller's text to the driver unchanged. In executeDirect, returnsRows and executeParams, the text is just a copy of sql, and it goes straight into SQLExecDirectW or SQLPrepareW. psqlODBC, when it opens a cursor, tacks something like ";fetch ... in ..." onto the end of what it got. If the user's statement ends in a "--" comment, that appended command lands inside the comment and is lost. So either the fetch never happens or the statement breaks. A block comment closes itself and causes no harm. Only a trailing line comment is a problem.

The fix for that is small. If the last token of the statement is a comment starting with "--", I add a newline, so anything the driver appends starts on a fresh line. I want a real tokenizer for this, and SqlLexer with the Generic dialect already exists. Checking whether the text merely contains "--" would be wrong: "select '--' || '4'" has it inside a string literal, and a comment in the middle of the text followed by more lines does no harm. Looking only at the last token covers both cases. Adding the newline unconditionally would also work, but it changes text that needs no change. Empty input, or input that yields no tokens, is passed through as it is. I use this same helper in all three places where text reaches the driver, so prepare and execute see the same text.

For COPY, I assume psqlODBC blocks once the server enters copy mode. Because of that, the refusal has to happen before anything is sent; I can't recover afterwards the way the libpq path does in endCopy. The shared ClientCopy helper can already find a client-direction COPY and word the refusal. I add refuseClientCopy, which applies only when the server is PostgreSQL, because other servers have no such statement. It calls ClientCopy::find and, on a match, throws EngineError carrying ClientCopy::refusal(direction, false). The false presumably marks that nothing reached the server, as against libpq's true after it has ended the copy. I call it first in executeDirect and executeParams, before drainOthers and before any statement handle is allocated, so nothing leaks and the current transaction is never touched.

returnsRows prepares the statement, which may not be harmless for a COPY. Rather than prepare it, it answers false for such text on PostgreSQL, since the later run refuses it anyway. I still need to check that every other ODBC path to the driver goes through executeDirect or executeParams. openCursor probably does.

Tests should run statements ending in "-- fim", a comment across several lines, a block comment, and "--" inside a string literal, on the PostgreSQL, Oracle and SQLite ODBC aliases. Each should be checked for both Open and ExecSQL with DDL. For COPY, inside an open transaction that already has an inserted row, both directions should fail over PG and ODBCPG with the "não é atendido" message. After the failure, a count should still see the row, the transaction should still be open, and the commit should keep it.